Three record tables in the app (the identity views, the alert list and the evidence pane) each build and configure their QTableView by hand with the same settings: row selection, read-only cells, fixed row height, hidden row header, no wrapping, striped rows and a stretched last column. The copies can drift apart. All record tables should look and behave the same, set up in one place, while each keeps its own name, selection mode and column widths.

Today MakeView in this file creates a QTableView and applies the common setup itself: object name, model, SelectRows, ExtendedSelection, NoEditTriggers, no word wrap, alternating row colours, a hidden vertical header with fixed section size set to font height plus 6, and a stretched last section. AlertList and EvidencePane repeat nearly the same block with SingleSelection and fixed column widths. Their models' RowText also repeat the same tab-joined cell loop. I will add a shared RecordTable header with a MakeRecordTable factory that takes parent, model, object name, selection mode and optional column widths, plus a RowCells helper for the row text. I am not using a QTableView subclass because the callers only need a configured plain view, and a function keeps their types unchanged.

Here MakeView keeps the parts that belong only to the identity tables: sorting enabled and sorted by column 0 ascending, the sort indicator, and Tab leaving the table. It passes ExtendedSelection and no widths. The fixed row height matters for scrolling through very large tables, so the factory must keep it. That comment about rows of one height should move into the factory. A test should check that each table still has its object name, selection mode, hidden vertical header, fixed row height and column widths, and that RowText still returns tab-separated cells.